Test code and form code keep turning integers into UTF-16 text through the roundabout fromUtf8(std::to_string(n)), and one form carries its own local number() helper for the same job. Integer-to-text conversion should be done one consistent, direct way everywhere, so cell fills and messages read cleanly.

This test file's fill helper writes each cell as its column, a comma, then its row, and the undo-levels test writes a counter into cell (1,1). Both build the text by formatting through std::string and then converting with fromUtf8. The same pattern recurs in the paste, replace, width-conversion and grid-control tests. The row-command code in the form also defines an anonymous number() wrapper doing exactly that. A shared decimalText(int) returning std::u16string replaces them all, and the form's private number() goes away.

Here I only swap the calls. The values are small non-negative ints and plain ASCII digits, so the cell contents stay identical: "c,r" and "0" to "3". The existing expectations on undo order and level limits should hold unchanged. I should check that decimalText is visible through the headers this file already includes, and probably add a small test that it handles zero and negative numbers as std::to_string would.